A DVD menu with a long song behind it comes out unusable. The menu loop's length follows the music, so a three-hour track seems to become a three-hour still video on every page, and each page's sound may also be stretched to cover the project's hour-long slideshows. Menu music longer than 120 seconds should instead end the loop at 120 seconds, fade out over its last 3 seconds, and be reported in the log. Shorter songs keep their own length. Every page's sound should last as long as its video and no longer, on PAL and NTSC, with the audio looped or padded.

The soundtrack side already has the pieces I need. `convertTracks` and the converter's `xToMp2` take a `ConversionLimit` carrying `maxSeconds` and `fadeOutSeconds`. `tracksWithin` trims a track list to a limit. `buildSoundtrack` reads a `musicLimit` from its job and counts repetitions and silence clips against the music as cut. What I still have to check is how the menu stage uses them. As far as I can tell, `makeMenuStreams` probably sizes each page's still video from the menu tracks' total duration. It probably also builds the page soundtrack from the `soundtrackCover` the job gets, whose slideshow and project frame counts are meant for the titles, not for the menu.

Two separate problems follow from that. With nothing capping the menu length, a long song turns every page into a still video as long as the song. And if the cover's frame counts decide how much sound is produced, a page's audio can run to the length of the longest slideshow even when the video is short. Both have to be fixed in the menu stage. A limit of 120 seconds with a 3-second fade should go to the conversion. The loop length should then be the smaller of the music length and 120 seconds. The page soundtrack should be covered to that loop length rather than to the slideshow frames. When the music is cut, the log should say "Menu music is longer than 120 seconds; the menu loop is cut at 120 seconds with the music faded out".

I could trim the converted MP2 afterwards, or simply pass only the first two minutes of tracks. The first wastes work converting hours of audio. The second gives a hard cut at the end instead of a fade. Passing the limit into the conversion that already exists does both the trimming and the fade in one place, and it keeps the menu and the title soundtracks on the same code path. The limit is always passed as 120 and 3, so a short song is converted whole and has nothing to fade.

The cases I care about are these. A three-hour song on PAL with looping must be capped. The same song on NTSC with padding must also be capped, since the frame rate changes the frame count (25 against 30 frames a second). A song of 121 seconds, just over the limit, must still be capped and logged. A 90-second song with looping must keep 90 seconds and produce no log line. When audio is padded rather than looped, the silence clips must fill the loop and not the hour of slideshows.

For the test I want fakes for the encoder, multiplexer and converter in one class. The encoder fake counts frames per still video. The converter fake records every limit it is given and writes one byte per second of music, so the cut shows in the output size. The multiplexer fake keeps the soundtrack text it is handed. `initVobEncoder` returns a failure because the menu should not build program streams of its own. The job gets a `soundtrackCover` of an hour at the right frame rate and a small silence file standing for 9 seconds. Two pages each get a real BMP picture so the composer has something to load.

The test should check several things. Both pages get exactly loop seconds times fps frames. The converter is called once with 120 and 3. The log line appears exactly when the music exceeds 120 seconds. The first page's sound, counted as music bytes plus 9 seconds per silence clip, is at least the loop length and under 3600. The music in it comes in whole cut songs, which means its byte count is a multiple of the loop length.